A screen reader gets too little from the dropdown menu control. Choosing something new changes the title, but the screen reader hears nothing about it. The popup list that opens on expand has no name, so a user can't tell which menu it came from. Both should be fixed so that blind users can work the menu.

Right now DesktopMenu::setTitle stores title_, updates titleLabel_, and calls setText. No accessibility event fires, so an active screen reader keeps the old value until the user moves focus away and back. Since the title is what a screen reader treats as the menu's current value, I'll send a QAccessibleValueChangeEvent carrying the new title. Two guards: send it only when the title actually changed, so repeated refreshes with the same text stay quiet, and only when QAccessible::isActive(), so there's no cost when no assistive technology is running. In setExpanded, the DesktopMenuList is created fresh each time and has no name. I'll name it with the menu's accessibleName(), or with title_ when that is empty.

Other callers are switching from setAccessibleName to the shared DesktopAccessibility::setName helper, so I'll use that helper for the list as well. That keeps naming consistent across the kit. Probably the helper does more than set the name, but that still needs a look. A test should check three things. Setting a new title emits exactly one value-change event with that title. Setting the same title again emits none. An expanded list reports the menu's accessible name, and reports the title when the menu has no accessible name.